The change chain, which handles character swaps during a battle, holds a reference to the whole Battle. It reaches through it for the state, the view, the options, the time bar and the action queue, and it hands the Battle object to the player's change dialog. That makes it hard to build or test the chain without a full battle, and it keeps the chain tied to Battle's internals. The chain should depend only on the pieces it actually uses. The dialog behaviour, the automatic choice, the timer creation order and the replays should all stay exactly as they are now.

Today ChangeChain stores `Battle& battle_`. It calls battle_.state(), battle_.view(), battle_.timeBar(), battle_.options() and battle_.addAction(). It also keeps a raw `ChangeDialog*` and calls dialog_->open(battle_) and dialog_->acceptAutomatically(battle_, position). Because of this, the header only forward-declares Battle, and every use goes through the god object. The chain cannot be built without a Battle, and the dialog interface forces Battle into the chain's signatures.

I want to inject the collaborators directly: BattleState, BattleView, GameOptions, Random, TurnTimeBar, Life, EventRaiser, BattleDistance and TurnFlow. TurnFlow is forward-declared because the chain only holds a reference and calls addAction on it. Some of these collaborators, such as random, life, raiser and distance, probably serve the parts of the chain past dialogOpen (computerCheck, chosen), which I still need to migrate. For the dialog, I don't want ChangeDialog to lose its Battle parameter, since existing dialogs depend on it. So the chain gets a small struct of two std::function calls, open and acceptAutomatically(position). Battle::setChangeDialog builds those lambdas, capturing `this` and the dialog. A null dialog becomes empty functions, and the chain tests each function for emptiness, just as it used to test the pointer. automaticChoiceTick tests acceptAutomatically and dialogOpen tests open, so both keep their current fallbacks: chosen(position) when there is no dialog, and going on when there is no dialog or when autoPlay is set.

The card-back writing needs PersonInfo, which used to come through Battle. So the chain gets its own optional pointer, and Battle::setPersonInfo forwards it. That means setPersonInfo must run after changeChain_ exists, which holds because the constructor creates the chain. The constructor keeps making the timer in the same place with makeTimer, so the creation order and replay tie order don't move. The Battle constructor has to pass *timeBar_ and *flow_, both of which exist by that point.

A test should build a ChangeChain from standalone pieces. With no dialog, the automatic tick should pick the first living standby at position 2 or 3. With a dialog set, open() should fire once and return early unless autoPlay is set. A replay comparison should confirm the timer ordering is unchanged.